The version preset features, Apply Preset and generating versions from a preset, are not wired into the main window, so users cannot reach them from the menu. They should be available from the window's preset submenu, in the same way the other command groups are.

The main form header already lists one pointer per command group: historyPanel, versionsPanel, fileCommands and toolRegistry, each with a comment naming the actions it owns. FormCreate builds the menus and then creates and installs fileCommands. Preset handling has no such slot. So the Apply Preset and version-generation actions probably have nowhere to live, and nothing hooks them up to the runtime "ActionPreset" submenu. I'm following the existing pattern, not adding more code to the form. I add a forward-declared TPresetCommands and a presetCommands pointer, defaulting to nullptr, next to the others. In FormCreate it is constructed with the form, the submenu found by runtimeSubmenu, and the form as parent, then installed. This happens after fileCommands, and adjust commands are installed just before it.

The construction goes before UpdateLanguageMenu and TranslateInterface, so that the new menu entries get translated. I still need to check whether runtimeSubmenu can return null and what the constructor does then. A test should create the form and check that presetCommands is non-null and that the preset submenu holds its actions.